When two processes start a log with the same name and both enable the control socket, the second one silently takes the socket over. It unlinks the first process's live socket file and binds its own. From then on, requests meant for the first log reach the second. When the second stops, it removes the socket and leaves the first unreachable. A socket left behind by a crashed run should still be replaced. A socket that someone is actively serving should be left alone. The second log should run without a control socket and say so once in its own log.

Today ControlServer::start creates the socket and then lstats the path. If a socket file is there, it unlinks it unconditionally before binding. It cannot tell a leftover file from a dead process apart from one a live logger is listening on, so it steals the live one. start returns only a bool, so Logger::start has no way to learn what happened and cannot warn anybody. Logger::start also discards that bool today, so it never reports the case where no socket could be made.

Liveness is best judged by trying to connect. I plan a small helper that opens a nonblocking SOCK_SEQPACKET socket and connects to the same address. If the connect succeeds, the path is in use. EAGAIN means a listener whose backlog is full, which is busy but alive, so that counts as in use too. Any other failure means the file is stale and may be unlinked. The probe has to run before the listening socket is created, so I move the socket() call after the lstat/unlink step. Otherwise I would leak an fd on the early return. A file at the path that is not a socket is still never unlinked, and bind simply fails on it.

The bool result becomes a three-way enum: Serving, InUse, Failed. This lets the caller tell "someone else owns it" apart from "could not create". The header comment must describe the new contract. Logger::start keeps the path in a local and writes a single LOG_WARN when the result is InUse, saying the socket is served by another log of this name. The probe and the later bind still have a small gap between them, and nothing in this design closes it.

Tests should cover the two cases. In the first, two loggers share a name but write to different directories. The first logger must still answer a request after the second starts and stops. The second logger's file must hold exactly one WARN line with that text, and the first logger's file must stay empty. In the second test, a socket file is bound and closed without listen. It must not accept a connection, and starting a logger must then replace it and serve requests.